The synchronizer engine reaches back into the program for its options, Synchro mode and window feedback, so it cannot be driven by a caller that has its own settings. Each run should instead receive the option values it uses from whoever starts it. The timing test that compares a run over one changed folder with a full run must keep working under that arrangement.

Today this timing test waits on program.Sync().IsRunning() to know when the first full run has ended. It then calls program.Sync().Run with a mode, a scope and, for the limited run, the set of changed names. The engine takes its run values from the program as its host. Once Synchronizer::Run requires the options as an argument, this test has to supply them. The obvious source is program.Options().RunValues(), the values last applied, which is what Program::Run itself passes. I read them once and hand the same values to both the limited run and the full run, so the timing comparison stays fair.

For the wait, I use program.Running() rather than reaching through Sync(). Program now exposes that query, and it reports the same engine state. The test should still show that the file appears in b/d0, that the run over only the changed folder finishes, and that the full run over the same lists takes longer. The printed ratio stays as it is.